Every confirmation screen (send, collateral, unjail, governance vote) re-exposes the same signing state itself: authenticating, fingerprint prompt, executing and other-signing. That copy-paste drifts and bloats each controller. Screens should instead reach one shared signing object. The governance code should also move under a miners/governance area of the UI.

Each confirmation controller owns a SigningStep but forwards its getters one by one. ConfirmSendController, CollateralConfirmController, UnjailController and presumably ProposalDetailController each declare authenticating, fingerprint and otherSigning as their own Q_PROPERTYs, all but ConfirmSendController also executing, each with slightly different doc wording. I want SigningStep itself to be a QML_ELEMENT, uncreatable from QML, that carries those four properties once. Each controller then exposes a single constant `signing` property. I'm choosing this over a common base class because the step already exists as a member, and composition keeps controllers free of inheritance. QML bindings and tests must switch to going through `signing`. Controller-specific states such as `sending` stay where they are.

Alongside this I'm regrouping headers. Governance controllers move to ui/miners/governance, signing moves to ui/signing, and the router moves to ui/nav. Every include needs updating, including this governance screens test. The test still has to show that a vote waits on one already in flight. The first proposal's `signing()->executing()` should go true. The second screen's `signing()->otherSigning()` should hold, with otherSigningNote shown and submit disabled.